The test monitor can record notifications, veto them and read the adb's modification flags. It cannot call back into the adb while a notification is being handled. Tests therefore cannot check how the node behaves when a monitor changes it mid-operation, such as a pre-monitor that removes a positional property during a RemovePropertyAt. Tests need a way to do this.

RecordingMonitor routes every notification through its private Note. Note appends "tag what" to the log if there is one, reads flagsOf->GetModified() when flagsOf is set, and then decides the answer from vetoOn, vetoSkip and the rest. Nothing in that path lets a test run its own code, so re-entrant monitor behaviour cannot be exercised. I want to give the monitor a public std::function taking the notification name. It runs in Note after logging and the flag read, and before the veto decision. Because it runs before the answer is chosen, a callback that changes the adb still lets the monitor veto or pass normally afterwards. An empty function does nothing, so existing users are unaffected. This needs <functional>, and the class comment should mention the new hook.

The first user is a node test. A pre-monitor's callback calls RemovePropertyAt(2) once, when it sees "OnRemovePropertyAt", and guards against recursion with a flag. That shifts a named stream entry into position 2. The test should pin down that the outer removal still returns kOk, that the positional count ends at 2, and that the named "s" entry keeps its stream and is not released.